The Qt test sources do not follow the project's formatting style. Brace initialisers are written without a space before the brace, long calls wrap at odd points, and trailing comments use two spaces before the slash instead of one. Editors and the formatter keep rewriting these lines, which leaves noisy whitespace churn in unrelated reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the validator tests, QStringList{message} appears in both postalCodeEdits and personIdEdit, and the trailing comment after the id comparison is preceded by two spaces. In personTypeChange, combo.addItems wraps its initializer list after the third element and aligns the continuation under the brace. The formatter style used elsewhere in this change puts a space between a type and its brace initializer, uses a single space before trailing comments, and breaks long calls with a plain continuation indent. I am applying exactly that style here. In the addItems call the whole brace list moves to the next line rather than splitting mid-list.

I am not touching any assertion, argument order, or string literal. The Persian titles and the personType and nationality logic stay byte-for-byte the same. The other test file for the message dialog and the tax-year date helper are getting the same treatment so the style is consistent across the tree. For example, PromptMessage gains the brace space, and the std::sort lambda and the captions list are rewrapped. Running the formatter over the remaining sources is still worth doing, to catch spots this pass misses. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check for a formatting-only change.